When the group compiler's file layout cannot be built, it says nothing about why. A name over 255 bytes and a data section past its 16-bit length both come back as "nothing". The group compile command then dereferences that empty result. The wanted outcome is that layout failures carry a specific error and reason. The compiler should then report that reason and write nothing, instead of misbehaving.

Today layOutVariableFile returns std::optional<Bytes>. It computes sectionLength first, then returns nullopt if either the section exceeds kMaxSectionLength or some name exceeds kMaxStoredNameLength. compileGroup dereferences the result with `*` and never checks it. I'll switch the return type to Result<Bytes>, the type the time lookup and file writes already use. The name check comes first and fails with ENAMETOOLONG. Only after it do I compute the section, which fails with EFBIG, and each failure text states the limit.

The callers need updating. compileGroup has to check ok(), report the failure text followed by "nothing written", and exit with a failure code before any stream or file is touched. fileOfEntryAlone keeps its empty-Bytes fallback. Tests should pin the exact failure numbers: a 256-byte name gives ENAMETOOLONG, and 8192 empty entries give EFBIG. A 255-byte name and 8000 entries must still succeed.